Three things in the main window are wrong. With a robot connected that never answers, the link lamp still blinks the same green it uses for a robot that replies, so the lamp suggests a healthy link. Hovering over the lamp explains nothing. When a port is lost, the note beside the battery meter puts the device name before the reason, so a long stable device name can push the reason out of view. Finally, the English About menu item uses the Japanese-style "(&A)" accelerator. Each of these should read correctly, and tests should hold them in place.

Right now the lamp is driven from `ShowLinkReadouts`. Lost and reconnecting links get `Light::kLost`. Otherwise the lamp blinks on outgoing traffic and rests at idle, and I don't think that branch looks at whether replies are arriving. When the session marks the meter as stale (`state().meterStale`), the lamp should keep flashing for each message that goes out, because that activity is real. It should flash in a distinct no-reply light rather than the normal blink, and it should never fall back to the green idle. Making the lamp go dark would hide the fact that we are still sending, so a separate `kNoReplyBlink` light is the better signal. The lamp also needs a tooltip so a user can find out what the colours mean.

To test this I can reuse the pseudo-terminal setup from the unplug test. I open a pty, write the slave's name into the config as COM1, close the slave, connect, and then never write anything on the master. Nothing replies, so the session should go stale. While I pump events for up to 10 seconds, I record into a set every light the indicator shows, but only while `meterStale` is true. The loop stops as soon as the no-reply blink appears. The test then checks three things: the no-reply blink was seen, neither `kBlink` nor `kIdle` was seen during staleness, and the indicator's tooltip is not empty. Sampling only while stale keeps the green lights that appear before the session notices the silence from counting against the test. At the end I disconnect and close the master so the pty doesn't leak into later cases.

The lost-port note needs a different layout. Today it is built as a "port lost" prefix plus a reason string that embeds the device, such as "%1 was unplugged". The existing test only asks whether the note contains that sentence. A long by-id path like the FTDI one in the text-fit test can crowd the reason out. The new layout puts the reason on its own line ahead of the device, with the device on the last line. The Japanese text now goes through a helper that inserts U+2060 word joiners so wrapped lines don't end in a lone tail. The test therefore has to strip U+2060 before comparing the second line to the bare reason ("unplugged" or "取り外されました"). It also checks that the last line equals the device path exactly. Both languages go through the same loop the test already has. The assertions on hidden state and the disabled operation button stay as they are.

For the About item, the English label becomes "&About Zanth-Emulator...". An accelerator in parentheses after the text is a Japanese convention, so the Japanese entry keeps "バージョン情報 Zanthエミュレータ(&A)...". Only the English case in the help-menu table changes.

Other pieces have to change alongside this. The message table probably needs the reason-only wording, a lamp tooltip, and a battery-number tooltip. `LinkIndicator` needs the new light. The note builder has to produce the line layout. The text-fit test should confirm that every failure kind still fits with a long name. I also need to check whether the combo box or the note elides long device names in the middle, so that the serial number and interface at the end stay visible.

In the test file I'll include `<set>` and the `link_indicator` header so the test can name `LinkIndicator::Light`.